The bill store class mixes the picker and lookup queries (rooms, partners, room partners, goods, employees, the heads' goods) in with a bill's own data and posting. Picker searches should run without needing a bill kind, so these lookups are kept apart from bill handling.

Right now the store-head window's partner and goods pickers call store().roomPartners, store().partners and store().headGoods. BillStore is built on a connection and a kind, so every picker search carries a kind it mostly doesn't need. Other windows even build a throwaway BillStore(conn, kind) just to list partners or rooms. I'm moving these queries into a separate lookup store that holds only the connection. This window then calls lookups() instead of store(). headGoods is the one lookup that really depends on the kind, because it decides between the catalogue with its purchase price and the room's stock summed over batches. So it now takes kind() as an explicit argument and no longer reads it from the store.

The extra columns a.xjjg and a.phjg still go through unchanged, and the partnerIsRoom branch stays as it is. I still need to check that lookups() exists on the shared window base alongside store(). I also need to switch every other caller in the same sweep, such as BillHeadWindow, BillWindow, BillLineQuery and TForm_sppd, since the picker methods leave BillStore's interface. A test should pin down the kind-dependent branch. For a room-stock kind, headGoods should return room goods with summed stock. For a catalogue kind, it should return the catalogue with the purchase price and the extra columns.